Converting chart positions to local time is slow when the points span many days or are visited out of order. Each time a day changes, the code asks the time zone again for that day's start, which is a system call. Day starts should be worked out once and reused across any number of passes for as long as the time zone stays the same.

TimeMapping::toEpochMs keeps only the last day it converted. When the day changes, it calls LocalMidnightMs twice, once for the day and once for the next, and stores the start and whether the day has 24 hours. A single run over sorted points is cheap, but drawing, axis range, read-out, zoom and hit testing each loop again, and any jump back to an earlier day repeats the system calls. So the header advises one object per run. I will keep a per-day record of start and regularity in an unordered_map keyed by day number. The last-day fast path stays in front of the map, so consecutive points still skip the hash lookup. An LRU or ordered map is not worth it, since the days touched are bounded by the data.

Because of the cache, the object is only valid while the time zone stays the same. A zone change needs a fresh object, and the comment must state this. The comment also has to move from "any thread" to "one thread at a time", because lookups now insert into the map. Irregular days still go through IrregularDayMs. I should check how callers hold the object and whether they can now share one. A test should convert a day, move to another, come back, and get the same result, including across a DST change day.